Removing a setting that lives in an INI file bypasses the shared path that other INI writes in the profile code take. Its outcome and error reporting can therefore differ from a normal write. Removal should behave and report failure the same way as any other INI write, so callers can rely on it.

`CQvProfileItem::Delete` handles the registry case itself and returns whether the result is `ERROR_SUCCESS`. For `QV_PROFILE_INI` it calls `::WritePrivateProfileStringA` directly, with `IniSection()`, `m_strValueName`, a NULL value and `GetBaseName()`. The rest of the profile code is moving toward one INI write routine in the profile store header. Callers such as `WriteProfileList` now count the entries stored, remember the first refusal and read `GetLastError`, so a removal that goes its own way may not match them. I'll call the store's INI text writer with the same arguments instead of the raw API, and include its header. I won't put a second copy of that handling into the item class.

The key edge case is the NULL value. It must still mean "remove the entry" and must never become an empty string being written. I need to check that the store routine passes NULL through unchanged. The int result must also stay nonzero on success and 0 on failure. The registry branch and the fallback return of 0 stay as they are. A test should write an INI value through an item, delete it, and check two things: the return is nonzero, and the value no longer reads back. If possible, a second test should check that a refused removal returns 0.